Toasts that come in while a screen is already presenting something get refused or lost. The search screen handles one waiting toast and the About screen has its own queue, but other screens have nothing. Any screen should be able to ask for several toasts. They should appear one at a time, in the order asked, and a toast whose screen has gone should be dropped.

Today there are two separate workarounds. AboutViewController keeps a pendingToasts_ deque and a toastScheduled_ flag. It walks up to the outermost parent, retries every kToastRetrySeconds while that presenter has a presentedViewController, and otherwise calls commonToast. SearchViewController keeps alertDismissing_ and a single optional pendingToast_, which it shows from the dismissal completion of its searching alert. That holds only one message and only covers its own alert. A presenter can show only one presentation at a time, so a plain showToast made while something is up is refused. I want one free function, showToastWhenFree, declared next to showToast. It should wait while the outermost parent presents anything, keep requests in order, and skip any whose controller has died. It should hold the controller weakly, probably, so a queued toast does not keep a screen alive. Both screens then just call it, and their per-screen state goes away.

The test should queue "first", "second", and "third" on one tab page. Between them it queues "never" on a controller that is destroyed straight away. The test then polls: at most one alert may be on screen at any time, the titles seen must be exactly first, second, third, and nothing should be left showing at the end.